Choosing a data source for a grid column in Field Properties goes wrong when the settings file cannot be written. If I pick a lookup or a popup list, the write fails before the column-control list in memory learns of the choice, so what the grid shows and what the form believes disagree. If I clear the source, the failure is swallowed with no word at all. I want the choice to take effect on screen for this session either way, and a clear warning that it could not be saved.

Today the handler handles the two outcomes unevenly. On the clearing path it resets the column's cell control, lookup and pick list, drops the field's line from ColumnControls, then tries DeleteKey and silently ignores any exception. On the setting path it calls controls.WriteString first, inside each branch, and only afterwards clears ColumnControls and reloads it from the section. When that write throws, nothing after it runs: ColumnControls never gets the new entry, though the grid column may already have its lookup combo or pick list. Where the exception ends up then is probably some generic handler, and that still needs a look.

I want the in-memory state to lead and the file to follow. Each branch will only build the value string ("1;" plus the source, or "0;" plus source, split and field). After the branches I replace the field's entry in ColumnControls, then attempt the write. If it throws, I warn with ExceptionMessage and return early. Reloading from the file at that point would wipe the entry I just added. Only a successful write leads to the clear-and-reload, so the list matches what was stored. The clearing path gets the same warning in its catch instead of silence. To share the index between both paths I look up `line` with IndexOfName once, before either branch, while the list is untouched. That clashes with the reload loop's variable, so I rename that one to `kept`.

A test should check three cases. With a read-only settings file, setting a source leaves ColumnControls holding field=value and shows a warning. With a writable file, the list afterwards mirrors the section, and an earlier entry for the same field is replaced, not duplicated. Clearing against an unwritable file removes the entry in memory and warns.